Column titles for the special-tag columns (Name, Size, Type, Format, Priority and so on) always show their built-in names. A skin's string table can supply translated or reworded texts for them, but those texts are never used. The titles should follow the loaded skin strings, so localized skins label their columns correctly.

StringTable::setUp fills the numbered entries and builds thePriorityNames, but nothing carries the skin's UI texts over to SpecialTagInfo's displayName. So the column headers keep whatever name each tag was built with. The texts already sit in theXMLStringTable under numbers 52 to 62. I need a fixed mapping from those numbers to tags 1, 2, 3, 4, 5, 11, 15, 16, 17, 19 and 21, and a loop that writes each text into the tag's displayName. A small static table keeps the mapping in one readable place instead of eleven separate assignments.

SpecialTagInfo::get might return null for a tag, so I check before writing. Tags outside the mapping, such as 6 and 24, must stay as they are. The header needs a public declaration, and the call site that runs this after the skin loads still needs a look. A test should load a skin with custom strings and check every mapped tag and the two untouched ones. It should then reload a skin with an empty STRINGS section and confirm the names go back to the built-in texts, which are the tags' own names.